morv-check can only check files named on the command line or read from standard input, and then it exits. Editors have no way to show its findings while someone is typing. We want morv-check to run as a Language Server Protocol server on standard input and output, so that any editor with LSP support can show the same checks as the Morv window. The check options should still apply. Naming files, or combining this mode with --diff or --fix, makes no sense here and should be refused with a clear message.

Today ReadOptions fills CheckOptions from the parser. It reads jobs, quiet, diff, fix and track-changes, refuses --track-changes unless --fix is set, then takes the positional arguments as files. If there are none it refuses with "Не указан ни один файл". A server mode must never hit that refusal, because the editor sends documents over the protocol and no files are named. ParseCommandLine also has to register the new option, or the parser rejects it.

I'll add a plain boolean option, lsp, registered next to quiet, diff and fix, and read it into CheckOptions::lsp. In ReadOptions, after the positional arguments are taken, an lsp branch returns early. Before returning it refuses --diff or --fix, since both produce or write edits to files and not diagnostics. It also refuses any positional argument, naming the first one in the message so the user sees what was extra. This has to come before the empty-files check, otherwise that check would reject every server launch.

The other option handling comes earlier in ReadOptions, so it still runs, and the check options still reach options.checks. That is where main's dispatch gets them: it calls morv::cli::lsp::RunLanguageServer(options.checks) before choosing between RunFixes and Run. That function lives in its own new header, which main has to include. --track-changes together with --lsp is already refused, because --track-changes needs --fix and --fix now conflicts with --lsp. --quiet, --jobs and the format setting are read but are probably meaningless for the server; silently accepting them is harmless. The help text gets a second usage line and a short "Редакторы" section, so users can find the mode.

Tests should pin down several things. --lsp with no files parses with lsp set and no refusal. --lsp with --diff, and with --fix, is refused with the combination message. --lsp with a file, including "-", is refused and the message contains that name. A check option given together with --lsp still reaches options.checks. Runs without --lsp still refuse an empty file list exactly as before.